When the frame skin is applied to one of Qt's own dialogs or a message box with a long title, the window keeps the narrow width its content asked for. The skinned caption then gets cut off or runs under the close button. The skinned frame should widen such a window until its whole caption fits clear of the buttons. This must still hold when the window resizes itself later, for example when a message box gets new text. A fixed-size window must stay fixed, and its buttons must stay inside the client area.

Today the caption text is measured only inside PaintCaptionText. It builds the line from CaptionText, the window text and a trailing space, sets the caption font on the painter, and calls SkinDrawText with DT_CALCRECT, padded by the title's TXTBackleft and TXTBackRight. Nothing asks, before the width is settled, how wide the frame must be for that text. FitWindow takes the client width plus the borders, so a dialog like a message box can end up narrower than its caption.

My plan is to split the measuring out so it can run without painting. CaptionLine builds the text and MeasureCaption returns the padded rect. A CaptionRoom function then works out the least frame width: the left border, then either the skin's text shift or, for a centred caption, the same room as on the right, then the text plate, then the right clearance. For a pop-up that clearance covers every visible right-aligned caption button, and otherwise it is the skin's right clip. The widening itself goes into FrameEvent's resize handling while the frame is skinned or being reskinned, so that a window that shrinks itself again, like QMessageBox after setText, is corrected at once. Fixed windows need their minimum and maximum raised together, so they stay fixed.

The test instantiates a dialog and a message box with a long title and flushes the posted layout requests. It checks that the caption rect holds the title in the caption font and ends left of the close button. It also checks that the minimum size still equals the maximum and that every push button lies inside the contents rect. Then, for the message box, it sets new text and checks all of this again.